The escape-run test that checks the summed per-step mass losses against the mass the sub-Neptune actually lost double-counts when the final output line repeats the last step. The sum should count each step once, so the test checks mass conservation and not the output format.

The test walks the output table from row 1 onward. It checks that Mtot_ME never increases, and it adds Mdot_MEyr times dt_yr for every row. Later it compares the total lost with the initial mass minus the core mass. The run's output now ends by writing the last step again. So the final row has the same "step" value as the row before it, and its Mdot times dt gets added a second time. That inflates the sum by one step's loss. My fix is to add a row's loss only when its step differs from the previous row's step.

I key on the step column and not simply stop one row early. This way the test still works if the duplicate line is ever dropped, and it does not assume the repeat is always last. The monotonic mass check stays on every row, because a repeated row carries equal mass and passes EXPECT_LE. Whether the output code always writes the step column this way probably still needs a look.